Each ring gets walked once to close it and then walked again to measure its area and bounds. The second pass is wasted work on large inputs. Rings already measured as they close should not be measured again. Buffers tied to rings should also be released when a run ends, so nothing carries over to the next run.

Right now OVERLAP::Nest calls Measure on every ring before SortByArea, FindParents and Classify, and that walk covers all of each ring's edges. The ring walk in BuildRings is being changed to record, in a new ringPoints list, the vertices of the ring that ends each walk. For a walk that is not cut, it also sets area and bounds as it goes and marks the ring with OLCONTOUR_MEASURED. So Nest should skip Measure when that flag is set, and measure only the rings that lack it, such as rings cut out of a walk. Taking the flag check is simpler than recomputing the area and bounds and comparing them.

Rings now point into ringPoints, so EndRun in this file has to empty ringPoints next to rings, the same way Begin does elsewhere. Otherwise the points outlive their rings and the list grows from one run to the next.

A test should check that each walked ring has the same area, sign flags and bounds as a plain edge-walk Measure. It should also check that inside points and crossing counts match, and that both kinds of ring occur: those with points and those without.